Every game's preview picture is drawn by a separate sketch path. That path sets up its own fresh game definition and deals from it. As a result, a preview can differ from the table the player actually gets for the same game and number. Previews should show exactly the dealt layout a player would see for that game.

Today DrawAllPreviews walks the registry from sid 1 through TotalGames. For each game it builds a fresh engine::cGames, calls NewGameStart, runs catalogue::SetupLayout, and passes the result to SketchDeal with the raw registry id as the deal seed. That duplicates the setup the program does elsewhere, and it seeds with the catalogue id rather than the game number a player is shown. The sketch can therefore drift from the real deal. My fix is to ask the shared dealt-game code for placements by name and by catalogue::ShownGameNumber(id), so the preview and the real game come from one source. The "no family sets it up" error goes away here. A failed setup probably now surfaces as the "cannot deal" reason from DealtPlacements, which needs checking.

The includes change accordingly: the sketch and cgames headers are dropped, and the dealt-preview and dealtgame headers are added. The sketch module may become unused and needs a look. A test should check that, for several games, the placements match what a real deal with the shown number produces. It should also check that every registered game still deals without error.